When the user switches to another application or window while a grid cell is being edited, the grid treats it as losing focus: it reports lost focus and the open edit goes away. Switching windows should leave the grid and its editor exactly as the user left them. Also, shrinking the column count leaves merge settings for columns that no longer exist. New rows should simply get the default height.

Both Grid::focusOutEvent and GridEdit::focusOutEvent emit their lost-focus signal for any reason except Qt::PopupFocusReason. When another window becomes active, Qt delivers a focus-out with Qt::ActiveWindowFocusReason, so the grid emits lostFocus and the line edit emits focusLost, and whatever listens closes the edit. I exclude ActiveWindowFocusReason in both places rather than tracking window activation separately; the reason code already tells us exactly this case, and Grid still returns early when focus has moved to mEditor. A test should deactivate the window during an edit and check that neither signal fires and the editor stays open, while a click on another widget still emits them.

While here, setRows trims mMergeRows past the new row count but setCols never trims mMergeCols, so I add the matching lower_bound erase against cols(). Separately, setRows and addItem call applyRowHeight on freshly inserted rows; new rows should come with the default height, so I drop those calls. I still need to confirm that the view really gives new rows the default height and that nothing else relies on those calls. Tests should shrink columns and check that merges beyond the edge are gone, and check the height of newly added rows.